The Mac rsync simulation refuses options that a Mac's own rsync accepts. `-aH` is rejected today, and the metadata flags a Mac user normally reaches for (`-E`/`--extended-attributes`, `-H`/`--hard-links`, `-S`/`--sparse`) should work too, whether bundled or spelled long. Linux-only spellings (`-X`, `--xattrs`) and ACLs (`-A`) should still be refused, as a Mac would refuse them. When the host rsync does the real work, the extended-attributes request has to reach it in a form it understands. Without that, xattrs are silently dropped or the host does something else.

Right now `macsim::refusedRsyncOption` treats `-aH` as refused; the existing "hard links" row expects `-aH` back. That is wrong for a Mac, whose rsync takes `-H`, `-E` and `-S` along with their long forms. I need to loosen the refusal so these pass, in bundled form (`-aEHS`, alongside `--progress`) and as separate long options. `-X`, `--xattrs` and `-A` must keep coming back as the refused token, because a script using them would fail on a real Mac, and catching that is the point of the simulation.

Accepting `-E` is only half the job. The host rsync that actually copies the files probably speaks the Linux dialect, where `-E` means executability, not extended attributes. Passing it through unchanged would quietly do the wrong thing, and dropping it would lose the xattrs. So I'll add a separate translation step that runs after the refusal check. It rewrites `-E` to `-X` inside a short-flag cluster, turning `-aEHS` into `-aXHS`, and rewrites `--extended-attributes` to `--xattrs`. Everything else passes through untouched: `-H` and `-S` mean the same on both sides.

The edge cases are about not touching things that aren't options. A path like `Extra/` or a bare `E` must keep its E. Anything after `--` is a name, so a file called `-E` there stays as it is. That mirrors how the refusal check already treats `--` and a lone `-`. The call site that launches the host rsync also has to use the translated list, which I still need to check. The tests should pin down the accepted Mac forms, the refused Linux forms and ACLs, and the rewrite cases: `-E` alone, `-E` in a cluster, the long form, paths and post-`--` names.